Collecting the files of a large product before packing is slow. Each folder is listed, and each file checked, one after another, and most of that time goes to waiting on the file system. The listing should make use of the machine's free cores. The result must not change: the archive must list a folder's files by name, then its sub-folders, exactly as today. When several entries are refused (a name GBK cannot hold, an oversized file, a non-regular file, an unreadable path), the one reported must still be the first in archive order, every time.

Today `Collect` is a plain recursive walk. It reads a directory into a vector, sorts it by filename, checks each regular file and appends it to `out`, and gathers the sub-folders. It then recurses into them in order, each with the folder prefix extended by its GBK name and a backslash. The order comes from that sort and from listing a folder's files before its sub-folders. The error behaviour comes from throwing at the first bad entry met. Any `fs::filesystem_error` escapes to `CollectFiles`, which turns it into "cannot be read". The cost is almost all system calls: a stat per file and a read per folder. That work parallelises well even though the logic is sequential.

I keep the per-folder work as it is and list sibling sub-folders concurrently. Each sub-folder fills its own vector, and the parent splices those vectors into `out` in sorted order. Order then comes out right no matter which thread finishes first, because no thread writes into `out` directly. The sub-folder walk moves into a small class. It holds an atomic count of free cores, starting at `hardware_concurrency()` minus one (with at least 1 assumed), so one collector instance is shared by the whole recursion.

I don't want a thread for every folder, because a deep tree would create thousands. I also don't want a fixed pool that blocks waiting for a slot, because nested folders waiting on their children could starve it. So a sub-folder goes to `std::async` only if a slot is free: `fetch_sub` returned more than zero. Otherwise the count is restored and the folder is listed inline. The last sub-folder is always listed on the current thread, which would otherwise just sit waiting. The async lambda gives its slot back when it finishes. Since nothing ever waits for a slot, nesting cannot deadlock. Parallel algorithms with an execution policy would not help much here, because the work is recursive and uneven, and support for them varies.

Errors need care. Each task catches everything into its own `exception_ptr` slot, so nothing escapes a thread and `++m_free` always runs. Afterwards I go through the sub-folders in order: get each future, rethrow the first recorded failure, otherwise splice the list. This reports the same failure the sequential walk would have reported, because earlier folders are checked first and a folder's own files are checked before any of its sub-folders. When I rethrow early, the later futures are still pending. Futures from `std::async` block in their destructors, and `pending` is declared after `lists` and `failures`, so it is destroyed first. The running tasks therefore finish before the vectors they reference go away. A filesystem error from any thread still arrives at `CollectFiles` as the same exception type, so its translation stays unchanged.

Outside this function, only the call site in `CollectFiles` changes, to construct a collector. The extra headers are `<atomic>`, `<exception>`, `<future>` and `<thread>`.

The tests should pin down two things. The round-trip test should compare the full `folder + name` order of the generated tree: root files by name, then `bin`, then `data` and `data\sizes` with their byte-wise name order (so `f12289` sorts before `f4095`), then the GBK-named folder. The refusal test should put two names GBK cannot hold into sibling branches, one in `bin` and one under `data\sizes`. It should check that the `bin` one is always the one named. Since thread timing varies, it should repeat this over several rounds, say twenty.